The services are all grouped under one catch-all AppEditorModule namespace, spread over headers such as AppEditorModuleDrag and AppEditorModuleSettings. Callers, including the tree list GUI tests, are hard to read and tied to that lumped module. Each service should be reached under a name that says what it does.

The tree list test fixture includes services/AppEditorModuleDrag.h and services/AppEditorModuleSettings.h. In TearDown it clears AppEditorModule::DragFrom so that a drag source left by one test does not reach the next. Across the project the same catch-all namespace holds drag state, settings, disposal, number helpers and source-text raising. I am splitting it into focused units: DragAndDrop, Settings, Disposal, Numbers, SourceText and Messages. The document menu's XCMM moves to MainDocumentMenu. Every caller has to move along with it, or the build breaks once the old headers go.

In this test file the change is mechanical. I swap the two includes for services/DragAndDrop.h and services/Settings.h and point the TearDown reset at DragAndDrop::DragFrom. I keep the Settings include even though this fixture does not visibly touch a setting, because the old settings header was included too and other parts of the file may rely on it. That needs a quick check. Behaviour must not change. The existing tree list tests should pass unchanged, and the reset should still isolate tests from each other.